Method names across the project use two styles. Some classes capitalise their methods: QuorvelSettings with LoadSettings, User and SetLanguage, LanguageTexts with GetText, and the static WorkerThreads::JoinAll. Newer code such as the folder helpers uses Qt-style lowerCamelCase. Readers and contributors have to remember which class follows which style, and mixed call sites read badly. All method and free-function names should follow the lowerCamelCase convention that Qt uses. Behaviour must not change, and the tests should keep building and passing.

Today this window test fixture calls a mix of styles. WorkerThreads::JoinAll, settings.LoadSettings, User().SetFirstName, SetPortable, Paths().SetupFolders, SaveSettings, Conn_languages() and lang.GetText are capitalised. Sitting next to them, m_folders.programFolder() and form->settings() are already lowerCamelCase. The inconsistency comes from the classes themselves. UserIdentity, the paths class, QuorvelSettings, LanguageTexts, NamedValueContainer, PasswordCodec and the platform URL opener all declare capitalised methods. So the fix starts in their declarations, and every caller follows.

I am choosing a pure rename to the Qt convention rather than an adapter layer or keeping both spellings. Aliases would keep two names alive and defeat the point. Conn_languages is the odd one out: it exposes the language database connection, and the only use visible here is closing it. A plain name, connection(), reads better than a lowercased underscore form. Everything else is a mechanical first-letter change: joinAll, loadSettings, user, setFirstName, setupFolders, getText, language, and so on. Free helpers in the tests, such as WriteReadySettings, WaitFor and RunTool, should follow too so that the tests match. Constants like kBuiltInLanguageVersion and the field names stay as they are.

The risk is a missed caller. That shows up as a compile error, except where a new lowercase name collides with an existing member or local variable. For example, settings.user() next to any variable named user, or language() in a context that already has a language field, needs a look. Signals, slots or anything reached by string through Qt's meta-object system would not fail at compile time, so those names need checking separately. No new test is needed. The existing window and workflow tests have to compile and pass unchanged, and that confirms the rename is behaviour-neutral.